When a line of a purchase order exceeds its quota, a quota alert opens and the order editor stays usable. The user can then start another line before answering the alert. How these windows interact is not settled and nothing checks it. The second line could reuse the first line's window, or closing the alert could close the wrong window. It could also leave the user with no window to return to. What is wanted: each new line gets its own fresh editor. Dismissing the alert closes only the line that was waiting on it. The user lands back in the line editor they were working in, and Esc returns step by step through the article picker to the order editor.

The scenario builds on the existing quota test. I create an order for P0003, open it in lines mode and start a line for "prueba". I type 1500 at price 12 and press Return, and the frmMov_OCAlertaCuota alert appears. The editor, ed, is still enabled at that point, so nothing stops the user from asking for another line. Line editors and the picker appear to be looked up through Ventanas::cargada by class name. That suggests a second NuevaLinea could hand back the instance that is already open, with the first line's values still in it. I need to check how the window registry treats a second frmMov_OcoArtData while one is already loaded. The second editor has to be a distinct, enabled window with an empty Cantidad and the article TST-1 filled in.

The alert's return path is the delicate part. btRegresar has to take away the editor that raised the alert, which is the one the alert waited for, and not whichever line editor happens to be in front. It must leave the other editor visible, enabled and active. The opener chain also has to be rebuilt around the window that remains. The picker, frmMov_OcoArtCon, stays disabled while a line editor is open on it, and ed stays disabled behind the picker. Pressing Esc in the second editor's IdArancel must reactivate and enable the picker. Esc in the picker's Articulo box must then bring back ed, enabled. If the activation on close simply goes to the alert's own opener, the user could end up on a closed window or a disabled one. That is why I check every step of the way back and not only the end state.

The test pins down several things: that the two editors are separate instances, the disabled and enabled state of the picker and ed at each stage, and that esperarActiva succeeds on each window in turn. At the end it checks that ed->lvData holds exactly one item. That confirms the alerted line was not written twice and that the dismissed editor left no partial line behind. I use QPointer for both editors, because the first one may be destroyed rather than just hidden.